The crab walker reads its waypoint file with no checks at all. Any text in an attribute such as move_speed_max, stay_time_min or pos is turned into a number and used as it is, so a typo, a negative speed or a huge coordinate goes straight into crab movement, and nothing reports it. Waypoint values should be held to sensible ranges, the same way the other game XML files are now being read. A bad or out-of-range value should be logged with the file it came from, and the waypoint should keep its default instead.

Right now CrabWalker::ReadWaypoints relies on two local helpers. ReadFloat passes an attribute through TextToFloat and assigns the result whenever the attribute is present. ReadPair splits "x y" on spaces and assigns only when there are exactly two words. Neither one checks the value itself. A negative move_speed_max, a stay time of hours, or a position far off any screen is accepted silently. Other XML readers in the project have copies of the same helpers: the scene-object reader has its own ReadPair, and the settings reader has ReadInt and ReadFloat. So the fix belongs in the shared number reader with ranged fields, not in one more local check here.

I'll describe each waypoint attribute as a constant Voro::FloatField with a name, a range and a fallback. Positions and offsets use ±kCoordinateLimit. Speeds use 0 to 10000, in pixels per second. Stay times use 0 to kSecondsLimit. For the scalars I use the ReadNumber overload that takes a reference, which changes the value only when the attribute is present and usable. That keeps today's behaviour that a missing attribute leaves the CrabWaypoint default alone. For pos and delta_pos, ReadPoint returns an optional, and value_or with the current field keeps the default when nothing usable comes back. The local ReadFloat and ReadPair go away.

There is a behaviour change at the edges. A pair is now accepted only when both words are usable. One out-of-range coordinate discards the whole point, not just that half. The old code would take any two words, including ones that are not numbers. The fallback values in the field constants (15, 5, 10 and 5) matter only for the overload that returns a value. On the reference path they probably only serve as documentation, and they should be compared with CrabWaypoint's own defaults so the two don't quietly disagree. The shared reader reads the leading decimal number of a word and logs the node's file on a bad value, so a malformed waypoint becomes visible instead of silent.

A test should feed a waypoint node with in-range values and check that they are taken. It should then give a negative speed, a stay time above kSecondsLimit, a pos with three words, and a pos with one coordinate beyond kCoordinateLimit, and check that each leaves the waypoint default unchanged. It should also settle whether the range ends are inclusive, by reading exactly 0 and exactly kCoordinateLimit.